Text inside a template element is compared purely as flowing or preformatted HTML text, even when the template syntax has interpolation delimiters such as "{{" and "}}". The expression inside an interpolation is therefore treated as prose. Re-spacing "{{x+1}}" as "{{ x + 1 }}" counts as a difference, while a real change to the expression may be lost in text normalisation. Interpolations should be compared as code in the syntax's expression language, the way expression attributes already are. An unterminated "{{" should stay plain text, and blanks next to an interpolation should still count.

Today templateText sends everything that is not raw body text to either addPreText or addFlowText, depending on w.runPre. Nothing looks for w.syntax->open and w.syntax->close, so a "{{ x + 1 }}" is tokenised as words and blanks. To handle it, I scan the text for pairs: find the opener with memmem, then find the closer after it. If there is no closer, I stop scanning and the rest, opener included, stays ordinary text. That matches "an interpolation left open is text". The pre-versus-flow choice is now needed in several places, so I pull it into a small addText helper that also skips empty runs.

Each interpolation should act like an inline element sitting between the text before and after it. Before it I call flushRun(w, false). I emit the opener and closer as Code tokens and feed the inner slice to readCode with w.syntax->expressions. Afterwards I clear w.leftBlock, so the blank handling on either side sees inline content rather than a block boundary. That should make "one {{ x }}" differ from "one{{ x }}", while the spaces inside the braces vanish as code whitespace. I could instead strip spaces textually inside the delimiters, but that would wrongly equate "f('a b')" with "f('a  b')". Reusing the expression reader keeps strings significant.

Offsets need care. The original pointer and length line up with text only when originalLength equals n, for example when no entities were decoded. In that case I slice the original and offset `at` per segment. Otherwise every piece keeps the whole original and the single `at`, because I cannot map decoded positions back. A syntax with an empty or null opener or closer skips the loop entirely. Tests should build a TemplateSyntax with ":" expression attributes and "{{ }}" delimiters, then compare token keys for re-spaced versus changed interpolations, blanks adjacent to them, and an unclosed opener. The test needs the template header and cstring.